Several dialog behaviours in the launcher lose or mix up data. Adding a mod whose name is already listed (even as " dm " or "DM") silently replaces its record with new-mod settings and lists it twice. Editing a mod while another is selected copies the other mod's settings into it. The help and credits link writes its page to a path the caller picks, which can be a fixed name in the shared temporary folder. A duplicate add should be refused with a message while the dialog stays open. An edit should keep the mod's own settings. The page should go to a new file each time, readable only by its owner. Each dialog should open at most once.

Today q2modQuit accepts any name that passes the record-name check. If the name matches a listed mod, here "dm " against "dm", it overwrites that record with default ModFields settings and appends a second "dm" to List2. The user loses their settings and sees the mod twice. I want the add path to compare the trimmed name against List2 without regard to case. On a match it shows "The mod 'dm' exists already. Please use \"Edit mod\" to change it." and leaves the dialog open with what was typed. The record, List2 and mods.tvn must stay byte for byte as they were. The blank name "  " still passes and creates ".tvn", and the list should then read "", "dm" and no longer hold a duplicate. I also want "mods", which would collide with mods.tvn, and a non-ASCII name like "Ω" to be refused with the other bad names.

The refusal has to look at the list as it is now, not at what once existed. If the missing-record path has already dropped dm from List2, adding "dm" again must work and write a fresh record. A test covers that case separately.

The edit path has a related mix-up. When the edit dialog is opened for dm but ctf is selected at save time, q2editQuit writes the settings on screen, which are ctf's "1","2","3"..., into dm's record. The edit should write the fields from the dialog together with the settings dm's own record already holds, and leave ctf's record untouched. When dm is still the selected mod, the settings on screen are dm's own, so a change such as sfrag set to "42" should appear at line 12 of dm's record. The test checks both of these.

For the link, infoLinkClicked currently takes a path from its caller, and an empty path stands for "could not write". A fixed name in a shared temporary folder means anything already sitting at that name, a link to another file for example, gets written through. I would rather have infoLinkClicked take the platform and write the bundled page itself, creating a new uniquely named file under TMPDIR each call. The name starts with "tavrin-fragstart-", ends in ".htm", and has owner read/write permissions only. It must be created fresh rather than opened if present. The non-Windows test plants a link at the old location pointing at a victim file, points TMPDIR at the test folder, and checks that the victim still reads "keep me" and that the new file is a regular file whose contents match the bundled page. The window closes only when opening the document succeeds, and two clicks produce two different files. The test removes those files when it is done.

I also want the dialog host to own the rule that each dialog is open at most once. Showing a dialog that is already open only brings it to the front. Closing one that is not open does nothing. A dialog closed by its own close box may be created again. I would test this with a host that only records create, front, destroy, close-main and message calls.

The edit dialog should open only once the selected mod's record has loaded. If the mod has no record, the host shows the "can't find the file" message, leaves the dialog closed and drops the mod from List2. The existing missing-record handling in the record code probably already does this, but it still needs a look.